The export dialog for profile data fills its profile list by reading the data file directly. It does not show the profiles the window has loaded. When profiles are created or changed through the window's session, the export list can drift from what the user sees in the main window. The tests for exporting profile files seed their profiles straight into the store, so they say nothing about this. The export list should show exactly the profiles the window's session holds, and the tests should seed profiles the way the window does.

Today DialogExportProfileData fills comboBoxProfile from SqlDb::instance()->profilesList() in its constructor, and the constructor takes only a parent widget. The main-window profile-file tests seed their data through SqlDb::instance()->duplicateProfiles. The helper seedHostileProfiles does this, and so does listFileWritesEveryProfile. As long as the dialog reads the store, seeding the store is enough. Once the dialog takes a ProfileSession and lists session->profileUrls(), profiles written straight into the store would never reach the session, and the export list would come up short.

The fix I want in the dialog is for it to receive the session and read its URLs, the same way DialogProxyManage now does. I could make the dialog reload from the store each time it opens, but that keeps two sources of truth. The session is what the window shows, so the dialog should list from the session too. The window then has to pass its session when it opens the export dialog. I still need to look at that call site.

In this test file the change is small. Both seeding paths should go through m_window->session()->duplicateProfiles instead of the store singleton, with the same arguments. That covers the hostile URL with a quote and a semicolon, the "a;;b" keyword, and the mixed-case "Alpha"/"alpha" pair. The session then holds these profiles, and I assume its write-through leaves the rows that the follow-up runSql UPDATEs on projects and keywords expect. I need to include the ProfileSession header. A short comment should say why the seeding goes through the session.

The existing assertions stay as they are. They check that the export lists every profile, that hostile text is written faithfully, and how a full disk is handled. They should pass when the dialog lists what the window's session holds. A case-sensitive pair like "Alpha" and "alpha" is a good edge to keep, because ordering and de-duplication between the session and the store might differ. If the expected order in the written file changes, I need to check whether that is intended or a regression.